The search tool has no way to list a folder's structure: for each folder, its total size, number of files and number of subfolders. Users who want to see where space goes, or how a tree is laid out, have to run separate searches or tools. A structure listing is wanted that shows these totals per folder, walks each folder only once, and can be cancelled cleanly.

The searcher class currently holds the request, the sink, a termination flag and a MayEnter check for deciding whether to descend into a directory. There is no mode that reports totals per folder. I am adding declarations here, with the bodies going into a separate structure_search.cpp. Counting builds a tree of nodes. Each node has a name, size/files/subfolders totals and its children in enumeration order. That way each folder is enumerated exactly once, and parent totals are summed from the children rather than recounted for every row. A naive per-row recursive count would be quadratic on deep trees. A cancel leaves partial totals. That is acceptable as long as the node tree stays consistent.

One enumeration per folder gives its own files and its direct subfolders. Rows can also need the folder's own entry (created time, attributes) and possibly a short path, which entryFields_ and needShortPath_ record so the extra lookups happen only when asked. A virtual CountingFolder hook lets a subclass follow progress or cancel. Tests should check totals on a small nested tree, an empty folder, and a cancel partway through.